An operating-system file name like "yen¥.jpg" gets turned into the code page 932 name "yen\.jpg". That is a different file's name, so any later use of it would reach the wrong file. Names that cannot survive the trip back to the operating system unchanged should be treated as having no code page 932 form, the same way an emoji name already is.

Today fromOsPath just returns whatever utf8ToCp932 reports. That conversion succeeds for "¥", "‾" and "−" because each has a code page 932 byte form. But those forms are the same ones used by "\", "~" and "－", so converting back with cp932ToUtf8 gives a different UTF-8 name. I could try to list the clashing characters, but the list is easy to get wrong. A round-trip check covers every such case at once: convert to code page 932, convert back, and require the result to equal osPath byte for byte. When any step fails, I also clear path, so a caller that ignores the false result is handed nothing instead of a half-built name. The header comment should say both things.

Listing a folder probably relies on this function to set badName. The listing test should gain a "yen¥.jpg" entry. It should check that the entry is marked badName with its osName kept, sorted by the byte order of the operating-system names, and that "表.jpg" still converts cleanly.